A show with only one screen never hands over to a newer deploy: the player keeps holding that screen, so a new show placed on the kiosk never plays. A single-screen show should give way to a new deploy at the end of a hold, the same way multi-screen shows do at a screen boundary.

Handover to a new deploy is tied to a screen boundary, which the existing test for several screens pins down. Those screens change from one to the next, and that change is probably the only point where the controller looks for a pending deploy. A show of one screen has no next screen. Its hold probably just goes on, or restarts, without passing through that point, so a newly polled deploy is never taken up. I want each end of a hold of the lone screen to count as a boundary. At that moment the screen is logged as shown, and a waiting deploy takes over, exactly as with a longer show. I do not want a new show to cut in the moment a poll finds it. That would break the rule that a deploy waits for the current screen to finish.

The test builds the show "Poster" from the `show` helper, drops its last screen, and sets the remaining screen's duration to 5. It deploys this show, starts the controller and advances 5 seconds. At that point exactly one log line must exist, because the first hold counts as a shown screen. It then deploys "Evening" and advances `pollSeconds` plus 2.5 seconds. After that, the playing path must be the new deploy and the screen on display must be "Evening". That pins down both the logging and the takeover for the single-screen case.